When a deletion run needs several passes and an installer's temporary path is locked alongside an ordinary locked file, the temporary path can end up in the pending-deletion list more than once. Each later pass that is triggered by the other path may schedule it again. An installer temporary path should be scheduled for deletion on reboot exactly once. Passes requested for other paths should leave it alone. The pending list should stay free of duplicates.

The tests only ask whether a path is in the pending-deletion list: isScheduled walks pendingDeletions() and returns true on the first case-insensitive match against the "\??\"-prefixed path. That can't catch the bug I'm after. An installer temporary path (for example something under a zta….tmp_dir folder) gets scheduled on the first pass. Then, because another locked file keeps the run going for more passes, it is probably scheduled again on each later pass. A yes/no check passes whether it appears once or four times.

So I'm turning the check into a count. timesScheduled adds one for every matching entry, and isScheduled becomes timesScheduled(path) > 0. The existing tests keep their meaning, and the new test can assert an exact number. I'm counting against the same "\??\" form and the same _wcsicmp comparison, so this is purely a stricter observation of what is already compared.

The test sets run.passes(4, 10), creates a zta4711.tmp_dir folder holding in_use.jar, and adds a plain in_use.txt in the run directory. It locks both through HeldByHelper and writes both into the list after two empty entries. It expects exit code 0, the temporary path scheduled exactly once, and the other path not scheduled at all, since ordinary files go through the pass/reboot flow rather than being scheduled at once. The deletion code that schedules temporary paths probably needs to remember what it has already scheduled across passes, and I still need to check where that scheduling happens.